The tax close window's real run handles its outcome itself. It catches a refusal, a posting failure and a database error, closes the progress and shows a warning or an error, then builds the "done" note with the count of obligations posted before. The other close window needs the same behaviour. Both windows should report the real run in exactly the same way, so the message handling should live in one place.

Today `TfrmTaxMF::RealRunClick` wraps `RunTaxRealClose` in three catch blocks. A `RuleError` becomes a warning. A `TRentRealCloseFailure` becomes an error made of `realclose::kPostingFailedText` plus its cause. An `fb::Error` becomes an error with its message. Each block closes the progress first. After that the method closes the progress again, reloads if the table was locked, and, if `out.completed`, shows `kDoneText` followed by the already-posted line when the count is positive. I want to move this into the shared closewin pieces. One function takes the run and a progress-closing callback and returns the outcome, or a default outcome when a message was shown. Another takes the count and a %1 template for the done note, because the wording about what was posted before probably differs per window.

Passing lambdas keeps the shared code free of the window's progress type and of the tax-specific call. The closewin source needs includes for messages, `RuleError` and `fb::Error`. Its header needs `<functional>` and the real-run header. A test should pin down three things. A caught error yields a non-completed outcome, so the done note is never shown. The progress is closed before the message appears. The extra line appears only when alreadyPosted is above zero.